Today a gaze sample in a figure can be coloured only by the targeted-AOI column of the data. Users want to colour each sample by the target-point AOI it actually falls in at the analysis radius. The legend should name the AOIs, and each AOI's share of the samples should be reported, so a plot can be checked against what the analysis counts.

The header already has readAnalysisSettings and aoiDegreeScale, which turn config into pixel-level settings. The plotting side now has a FoundAoiColoring struct with target points, names and a radius in pixels. What it lacks is a way to build that struct from the config and a set of target points. I am declaring a reader next to the others so that the CLI figure command can fill settings.byFoundAoi. The GUI plot path probably needs it too, judging by the target-points callback plotData now takes in the tests. It takes radiusAnalyze from analyzeSettings and converts it with the viewing distance from aoiDegreeScale, so the colouring matches the analysis and not some separate setting.

For edge cases, a radius that fails to convert must throw ConfigError, as the other readers do. A target point with a missing or non-finite coordinate must also throw ConfigError, naming the point through targets.describe(k), and must not draw a circle that matches nothing. Names come from TargetPoints::label, so unnamed AOIs still get a label. Tests should check the pixel radius, the names in order, and the throw on a non-finite point.